Today a setting written from outside its domain is refused outright and keeps its old value, even for settings meant to be clamped. For a clamped setting, a finite out-of-range value should instead be held to the nearer end, with a warning naming the value, the bounds and what was stored. The setter should still report that the value was not taken as given.

Right now `takes` walks `settingDomains()` to find the member at the address. If `holds(value)` fails, it logs "refused … the value in use is kept" and returns false, so `set` leaves the member alone. The domain already carries a `clamped` flag, but the setter path ignores it. A clamped setting therefore loses a near-miss write entirely instead of taking its bound. I keep the false return, because callers and the test read it as "not taken as given". Before the refusal, I add a branch: if the setting is clamped and the value is finite, store `low` when the value is below `low`, otherwise `high`, and warn with the value and the stored end. Non-finite values still fall through to refusal, since NaN has no nearer end. Because `takes` now writes, it can no longer be const, and the `const_cast` goes away.

The header comments on `set` and `takes` need rewording to match. The domain test's setter check must expect the clamped end for finite values and the held value otherwise. Its ends-are-taken check should still pass.